There is no end-to-end coverage of what happens when the receiver of an upload dies partway through. We need to know that the sending client notices reasonably quickly, reports the upload as failed with the right error, and is not left in a stuck state. It must be able to retry the same upload once the friend restarts on the same folders and have it complete with the file intact. Without this, a regression could leave uploads hanging indefinitely, or leave a dead connection that blocks the retry, and nothing would catch it.

The client end-to-end suite already covers idle served connections being closed and a friend being served anew. It also covers downloads that queue behind a holder's limit. Nothing covers an upload whose receiver is killed mid-transfer. The scenario I care about has two halves. First, A must give up on the transfer within a bounded time and report a specific failure rather than hanging. Second, after B restarts with the same identity and folders, re-issuing the same upload command on A must succeed, and the file must land byte-identical.

The difficulty is making "midway" reliable. On a veth link inside the lab, a file of a few megabytes would finish before I could react. So I use a 48 MiB random file and shape A's egress with a tbf qdisc at 40 Mbit/s. That keeps the transfer running for seconds. To decide when to kill B, I can't watch the destination file, because the file being written is unnamed until completion. Instead I poll B's eth0 rx_bytes through lab->capture and kill B once it has received a tenth of the content. That is crude, since it counts all traffic, but it is enough to know the transfer is well underway and that most of it is still outstanding.

Timing needs care. By default, peer silence detection is probably too slow for a test, so I start A with QUILLFEN_TRANSPORT_PERIODS set to peer_silence=3000. I then measure from the kill to the first entry in transfer_results and expect it under 9s, which allows 3s of silence plus slack for shaping and scheduling. I also print the measured latency with std::cout, which needs iostream, so the number is visible in logs when tuning. The single result must be exactly "error=5". I should still check that 5 is the code the client uses for a lost peer.

For the retry, I remove the qdisc so the second attempt is fast. I restart B on the same drop folder with a fresh command file and wait for "DRIVER READY id=" followed by the same identity, which confirms the identity persisted. Then I append the upload line to A's existing command file. That relies on A still tailing its command file, which the earlier tests appear to do. I wait for a second result, require it to be "done", and compare the dropped file against the content. This pins down that the failed attempt left no partial file or stale connection state that breaks the retry.

start_client returns a reference, but I need to replace B after killing it, so I hold it through a pointer. Two of the assertion messages dump both A's and B's output, because failures here will be timing-sensitive and hard to read without both logs.